The code's formatting is inconsistent. Long declarations and calls are wrapped at a narrow width. Parameter lists are split in different places in headers and in implementations. Some short functions sit on one line and others do not. Nothing checks any of this, so every edit brings more style drift and noisy reviews. The whole tree, including this class header, should be reformatted once, mechanically, to a single agreed style with a wider line length. After that, formatting can be applied automatically, and diffs should show only real changes. Behaviour must not change.

Right now this header wraps its override declarations, such as EnumSessions, CreatePlayer, Receive, ReceiveBatch, SendEx and the private KeepUp, at a fairly narrow width. Parameters spill onto two or three lines. The matching definitions in the implementation files are wrapped the same narrow way, though not always at the same points. Elsewhere, short bodies like FAILED, SUCCEEDED and the GUID comparison operators sit on one line, and the dplay_detail namespace closing brace carries no comment. No single rule explains all of these choices, which is why I want a formatter to decide them.

My plan is to run the project-wide formatter with a wider column limit over every file in one pass, rather than hand-edit only the worst lines. Hand edits would drift again at the next change. A single mechanical pass makes later diffs reproducible, so anyone can re-run the tool and get no changes. In this header, most wrapped declarations then fit on one or two lines. EnumSessions, CreatePlayer and SendEx still need a continuation line, now aligned under the opening parenthesis. ReceiveBatch, Receive and KeepUp collapse to a single line.

ReserveSend is an edge case worth checking. It keeps its existing two-line split because the full declaration still runs past the limit, and the break already falls where the formatter would put it. The comments in the class, such as the one above ReceiveBatch about handing over buffers, stay as they are. The same pass touches other files. Short function bodies get expanded into braces, while the empty-bodied SessionService constructor collapses onto one line. Trailing comments in struct fields get aligned, and a `// namespace dplay_detail` comment gets added. I need to apply all of this in the same pass so the header and its implementation files stay consistent, and so the interface declarations, such as the EnumSessions declaration in the base class, match the overrides.

Since nothing but whitespace and comment placement should change, the real test is that everything still builds and the existing tests pass unchanged. I'll also compare the compiled objects or token streams if that's practical. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so the drift this pass removes cannot come back.